The registry, dialog, desktop and settings helpers that the output code relies on sit under the same namespace as the main window, so the output code looks tied to the window. They should live under their own platform-level namespace, apart from the application form. Then the validator and attachment code depends only on the platform layer, not on the window's code.

Right now RunValidator pulls everything from the shell namespace: MessageKind and MessageButtons, readRegistryString, machineKeyPath, ValidatorKey, ValidatorProgramName, and settings::ValidatorDownloadPage. The validatorProgram helper also joins the folder and program name using shell::ValidatorProgramName. TForm1 lives in shell as well, so the output layer seems to depend on the window namespace, even though it only needs the registry, dialog and desktop services passed in through OutputServices. I am moving those services into platform, and the form goes into an app namespace. That means every caller has to use the new qualifiers. Behaviour must not change. The validator still looks up the folder under the machine key, adds a slash only when the folder does not already end in one, shows the "not installed" error with Ok, and opens the download page.

A namespace alias would only hide the coupling, so I am updating each qualifier instead. The ZUGFeRD attach code has the same shell usage and changes with this. Its ReadInstallFolder call probably becomes a platform helper too; the new helper needs a check that it returns the same folder. The form's ReadRegistryString wrapper probably has no callers left; I should search for any before removing it. The validator tests need the same namespace changes. They already cover what matters: the registry key layout, the program path, the message and page order, and that the download page URL keeps its expected prefix. They should pass with only the qualifiers changed.